Closing the window while a level is being edited silently drops unsaved changes; only Back asks to save them. Closing should offer Save, Discard or Cancel too, but never hold up a desktop logout. Menu shortcut keys should also work when the menu bar is hidden or the editor page replaces the board.

Today `closeEvent` asks only `game->may_quit()`. The "Save the changes to this level?" question lives inside `leave_editor`, so Quit, Ctrl+Q and the close button all bypass it while the editor is open. I am pulling that question out into `EditorRoom::changes_settled()`, which both Back and the close path can call. That way Cancel, and a failed save, keep the window open in both places. When `qApp->isSavingSession()` is true I skip the editor's question so a logging-out desktop is never stopped by a dialog. The comment says this matches the game's behaviour, which `may_quit` probably already handles. The editor is checked before the game, so Cancel there stops the close early.

Separately, the menu actions belong only to their menus. That is probably why their keys stop firing when the bar is hidden or a page stands in for the board. Adding them to the window with `addActions` keeps their shortcuts live.

Tests should cover these cases:
- Closing with a modified level prompts.
- Cancel ignores the close event.
- Discard closes.
- No prompt appears during session save.
- A shortcut still fires with the menu bar hidden.